Startup feels slow: the SIP engine is preloaded in main and then loaded and initialised synchronously inside FormCreate, before the main window ever appears. The window should show first, with the engine loading afterwards. Automatic sign-in must still end with SIP registered.

Right now main calls SipEngine::Preload before the QApplication exists. FormCreate then calls engine_->Load() and sip_init("sipphone", 0, 11) directly. With AutoConnect on, FormCreate also calls RegisterSip straight away, which means sip_register runs before the window has been shown. All of that engine work delays the first paint. I want FormCreate to kick off a background load once the window is first exposed, and to react to the engine's loaded signal. The catch is that registration may be requested before loading finishes. So with automatic sign-in I will set a pending flag rather than registering immediately. When the loaded signal arrives, I will initialise the engine and then register if the flag is set.

RegisterSip can also be called from other paths, such as a manual sign-in, which might arrive before the background load completes. I will therefore make it first call a shared start step that does Load() and sip_init only when Load succeeds. I am assuming Load waits for an unfinished background load. That is probably true, but I need to confirm it and confirm that repeated calls are harmless. The Preload call in main goes away. Tests should check that the engine journal is empty right after FormCreate and that registration happens after show(). The exit test now has to show the window and wait for registration, so that the journal ends with sip_quit().